Generating a progressive mesh from a large mesh can take seconds, and today a job that is stopped cannot interrupt it. The worker thread stays busy until generation finishes. Stopping a job should end progressive mesh generation within milliseconds. It should leave no mesh behind and no leaked memory, and it should not change what a generation that runs to completion produces.

The header today declares only D3DXGeneratePMesh. It takes the mesh, adjacency, weights, minValue and options and runs to the end. The caller that builds a progressive mesh for a job throws only when generation fails, so a stop request sits unanswered until the whole simplification is done. That can take seconds for a million faces. I keep D3DXGeneratePMesh's signature unchanged and declare a sibling beside it that takes a std::function<bool()> stop. The stop is a std::function, so the header needs <functional>. The internal GeneratePMeshWith gains the same parameter, and the old entry passes an empty one. The simplifier asks the check between its steps and every kPMeshStopInterval collapses. When the check answers true, it unwinds by throwing, which frees what was built, and returns E_ABORT with *pmesh set to NULL.

The job code maps E_ABORT to its usual kill message. It treats other failures as before. A test should generate a sphere with a check that never stops and compare the result at several face counts with the plain call. It should also count the questions asked, at least two plus one per interval. It should then stop at the first, a middle and the last question, checking that the call returns E_ABORT, leaves pmesh null and asks no further questions.